The version-control helper can run a command on files, but nothing lets a user pick or configure it interactively. It cannot choose the VCS system, set its executables, pick a base folder when no files are given, fill in a commit comment or flags, or show the output afterwards. Applications currently have to build all of these dialogs themselves. The helper should offer them.

QelVCS today resolves an entry per file, gives the root and relative path, and runs the current command through Execute(). There is no interactive layer on top of that. QelVCSEntry is gaining its own ShowDialog for the per-command fields, and QelProcess gains a ConfigDialog, so QelVCS should follow the same pattern. I'll add a static ConfigDialog that builds a radio box of "None", "Auto" and every entry by its number, plus a file picker per system. It returns wxID_CANCEL straight away when there are no entries. The number of radio columns comes from a small helper, GetRadioColumns. It gives 3 columns for 6 or 11 choices, 4 for 7, 8, 12 or 16, and 5 for any other count.

GetDir returns false when VCS is off. It asks for a base folder only when the stored one is empty or no entry matches it. Request chains the dialog, Execute, and the output, and returns wxID_CANCEL on cancel or when Execute returns a negative value. The header needs a forward declaration of wxWindow. Tests should pin down the column mapping and the early cancel when no systems are defined.